The launch-to-splash benchmark skips with "no splash in the dump" when the app's routing has already run and the root view controller is the onboarding screen instead of the splash. It should treat either one as a successful launch, so the timing still gets measured.

Right now BM_LaunchToSplash asks the app for a dump once it launches and passes the answer to showsSplash. That helper looks up rootViewController, confirms it is a dictionary, and compares its "class" with exactly "UIHostingController<SplashView>". If the dump is taken after routing has already replaced the splash with "OnboardingViewController", the check fails and the benchmark calls SkipWithError, so no timing comes out. What the benchmark really wants to know is that the first screen is up. Whether the splash is still there when the dump arrives depends on timing, and the benchmark shouldn't care about that.

I'll broaden the predicate so it accepts both class names, and rename it with a comment that says the onboarding case is intended. I'll also reword the skip message to "no first screen in the dump" so it doesn't claim something specific about the splash. The missing-root and non-dictionary cases should keep returning false. A test should pin down that both class names pass and that any other class, or a dump with no rootViewController, still leads to a skip.